On a large page, pressing Find again to reach the next match is slow. Each press rebuilds the whole CR LF text and scans it from scratch, even when the document has not changed. Repeated searches on an unchanged document should be quick, and matches must stay exactly as they are today.

Today findText calls text(), which builds a fresh CR LF string of the whole document. It then runs CrlfPositions::find on that string. That function walks indexOf hits with the chosen case sensitivity and applies a word-character test on each side when whole-word matching is on. So every press of Find pays for a full rebuild of the text. A case-insensitive search on a big page probably also repeats the folding work each time. I'll move the matching into a TextSearch object that holds the text and a folded copy. RichEdit will keep that object as a mutable member, so the const findText can fill it in lazily. It is rebuilt only when it isn't current.

I keep the cache valid with a flag. A contentsChanged handler on document() resets both the search and the flag. As a second guard, findText rebuilds when the cached text length differs from textLength(), which catches changes the signal might miss.

CrlfPositions::find and isWordCharacter go away. Their matching rules have to be carried over into TextSearch exactly: an empty needle returns -1, from is clamped, to of -1 means the end, and a match must end by to. The header comment should point at TextSearch for these rules.

Tests should pin down that these rules still hold. They should also check that a Find after an edit sees the new text, including an edit that keeps the length the same.